Today, any answer from the authority to a number-voiding (inutilização) request that is not 102 or a retried 256 marks the range as refused for good. It is never tried again. That is right when a number of the range is really in use or already voided there. It is wrong when the service is paused, which processes nothing, and when the request, certificate or environment was faulty, which the terminal can fix. Those ranges should be retried instead of being stuck for a person to clear.

Today, after `Inutiliza` answers, `InutilizaNumerosSemUso` treats only a missing answer as "P" and retries it later. A 102, or a 256 on a retry, becomes "I". Every other cStat becomes "R", is shown and logged, and is stored by `GravaInutilizacao`, and an "R" range is never sent again. The trouble is that "R" stands for two different things. One is a refusal about the numbers themselves: 241 means a number of the range is already a note, and 256 means it is already voided. The other covers refusals that say nothing about the numbers, such as a paused service (108/109) or a bad request, certificate or environment. The second kind should not lock the range forever.

For 108/109 I will follow the no-answer path. The range stays "P", counts in `semResposta`, and the loop breaks so the rest waits. The log line will carry the cStat and xMotivo instead of `resp.erro`. 241 and 256 remain "R". Any other refusal is still shown and logged, but the stored row is deleted by a new `ApagaInutilizacao` instead of being kept. Deleting is better than storing a fresh state, because the range is then found again by the next closing's scan and sent as if new. That works only if `FaixasAInutilizar` skips stored rows and finds unstored gaps again; I will need to check that. The delete matches on series and start number, which I assume identifies the row. The header comment and the `sta` comment need rewording to say what "R" and "P" now mean.

A test should set the fake server to 108. It should then check that the range is stored as "P" with `semResposta` 1, and that after clearing the failure a second run turns the same range into "I" with cStat 102.